With --show-tracks, the terminal lists each file's tracks as kept, left out, converted or added, but never says which rule produced that outcome. A user can't check that their --lang and other choices were read as meant. The rule should be printed once, in words, before the track lines.

Right now, when m_request.showTracks is set, listed() sets m_listed and calls showNext(). The rows then arrive in the list's order, but nothing says what selection the request asked for. I want to print the rule's sentence once, through printLine, before the first showNext(). The rule is the same for every file in the request, so one line at the top is enough; repeating it for each file would only add noise. The rule probably already has a sentence() that describes it in words, so I can reuse that instead of writing new wording for the terminal.

The header comments also need a look. The one on m_listed, m_shown and m_unreadable doesn't explain m_listed at all. I'll reword it to cover all three: whether the files are in the list, how many rows are shown, and how many couldn't be read. I'll also rewrap the comment on start(). The "tracks shown, nothing written" test should expect the sentence as the very first line, ahead of the file's summary line, and the exit code should stay 0.